The source's harmonic analyser has no fetch form of the current amplitude spectrum. A client can ask "meas:arr:curr:harm?" for a new measurement, and can fetch the phase angles of the last one. It cannot ask "fetc:arr:curr:harm?" (or with ":ampl") for the 51 amplitudes of the present reading. Test programs written for the real instrument use that query, and it fails here. The source should accept "FETCh:ARRay:CURRent:HARMonic[:AMPLitude]?" for the phase chosen by "inst:nsel" and answer the 51 current amplitudes, formatted the same way as the measure query.

MeasureSpectrum builds the spectrum of the chosen phase from the meter's reading and replies with the 51 amplitudes joined at 4 places. It also records the phase angles, which FetchPhases later reads from c.state.harmonicPhases. The command table has measure entries for voltage and current amplitudes, fetch entries for the phase angles, and the THD queries. It has no fetch entry for current amplitudes. That gap is why the query is rejected.

A fetch usually means "no new measurement". I could write it like FetchPhases, storing the amplitudes in state and returning the stored list. But the meter's reading is steady, so a fresh spectrum is the same as the last one. Recomputing also avoids an empty or stale answer when nothing has been measured yet. So the fetch handler only calls MeasureSpectrum with CURRENT. The catch is that MeasureSpectrum also updates the stored phase angles. That is harmless, because they match those of a real measurement of the present reading, and "fetc:arr:curr:harm:phas?" after it gives what a measure would have left. I'll say this in a comment on the handler and in the header comment. I'm adding only current, because that is what is asked for. A voltage fetch can follow the same pattern if it is ever needed. Other fetch queries in the measure commands, such as apparent power, are probably being added alongside in the same spirit.

A test should check a few things. The fetch query answers the same 51 comma-joined amplitudes as "meas:arr:curr:harm?" for the selected phase. The optional ":AMPLitude" suffix is accepted. A following "fetc:arr:curr:harm:phas?" returns the angles of that reading. The voltage fetch amplitude query is still not recognised.